The DBC panel's user-facing text is hard-coded Chinese and cannot be translated. That covers the file and settings menus, the message table column headers, the reload and load-failure warnings, the skipped-items label, the table's right-click menu, and the per-row send/once buttons. The application is getting a way to switch interface language, and this panel needs to follow it like the rest of the tool. Technical labels such as "CAN ID(0x)" and "DLC" should stay as they are. Automated tests also need a stable way to find the "open file" menu entry that does not depend on its visible caption.

Right now CanDBCWidget builds every visible string with QStringLiteral. In buildMenus the menu titles 文件 and 设置, plus the actions 打开文件 and 字符编码, are literal. The column headers in setUpTable are literal. So are the dialog texts in askReload and loadPath, the 已跳过 %1 项 label in showSkipped, the 添加/删除 context menu in eventFilter, and the send/once buttons in addMessageRow. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace.

The other windows are being converted at the same time. MainWindow, CanMSWidget and SCANTracingW switch their strings to tr(), and MainWindow gains a language menu under 工具. If I leave this widget alone, it becomes the one panel that stays Chinese after the user picks another language. The fix is to wrap each user-facing string in tr() so it lands in the CanDBCWidget context. This is a QObject-derived widget, so tr() is available directly. I'm not adding QT_TR_NOOP tables or a separate string registry; plain tr() at the call site matches what the sibling files do and keeps lupdate extraction straightforward.

I need to decide which strings stay literal. "CAN ID(0x)" and "DLC" are protocol terms and identical in any language, so they remain QStringLiteral, matching CanMSWidget's header choice. The ellipsis appended in showSkipped, the " " passed to RowSending, and the "CAN 1"/"CAN 2" channel items are not prose and stay literal too. The warning list itself comes from the DBC parser, and m_dbc->errorString() is appended after the translated prefix, so neither is translated here. Those come from elsewhere and any localisation of them is a separate question.

For the skipped label I keep the %1 placeholder inside tr() and call arg() on the result. That way a translator can move the number within the sentence. In loadPath the prefix is translated and the error is concatenated afterwards. That is slightly less flexible for word order, but it mirrors the existing structure and the colon already ends the phrase.

Tests currently have to find the open-file action by its text, and with translation that text can change. I give the action an object name, action_openFile, so a test can locate it with findChild regardless of language. This is the same pattern SCANTracingW uses for action_start and action_stop. To do that I have to hold the action in a local variable rather than connecting inline. The 字符编码 action doesn't get a name because nothing needs to locate it yet.

One edge case is that these strings are set once, at construction time. Changing language at runtime won't relabel an already-built widget unless something rebuilds it or handles LanguageChange. The MainWindow hook passes a show-information callback, which probably means the language menu tells the user to restart, so retranslation-on-the-fly is out of scope here. Still to do outside this file: regenerate the .ts files so the new CanDBCWidget context appears. A test should confirm that action_openFile exists and triggers openFile. With no translator installed, it should also confirm that the headers and menus still read the same Chinese text as before, so behaviour is unchanged for the default language.